Creating a volume only discovers that its data file name cannot exist on disk, for example because the name is invalid or the directory cannot hold it, after the temporary file is written. Creation should fail up front with CannotCreate and leave nothing behind.

Today createVolume settles the header's utf8 flag and fits the header texts, then goes straight to createTempBeside next to dataFile. It writes the temp file and only later tries to move it onto dataFile. The target name itself is never checked, so a name the filesystem rejects fails late. That probably leaves a half-written temp file and a confusing error. I want to claim the final path first. I open dataFile through fileOps() with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, without truncating, and close it right away. If the open or the close fails, I return ResultCode::CannotCreate before any temp file exists.

For a new volume, the number is probably already reserved by an empty file at that path, so this step adds nothing new there. For a volume that is being rewritten, leaving out O_TRUNC keeps the existing data until the later replace. I go through fileOps() so that test doubles still see the call. A test should give a path that cannot be created, expect CannotCreate, and check that no temp file is left in the directory. A second test should check that an existing volume's contents survive until the swap.